A headless station never learns that a newer version is available. Its run only waits until it is told to end, so it keeps running the old library. It should notice a new version while running and end the run in a way that signals an update, so that the newer library can be installed and run.

Today CHeadlessMainDialog::RunModalLoop settles the account, starts reporting on the controller, and then blocks on endRun with an infinite wait. It always returns 0. ExecuteRun maps a loop result above 0 to 1, and that 1 is what tells the host a new version is ready. The headless run never produces it, so the self-update test has to stay disabled. Its comment says it needs the main dialog to end the run with 1 when the checker sets its new-version event.

In the loop, I create a local ManualResetEvent and a CVersionChecker and start the checker on that event. I then wait on both events together. If the new-version event is the one that wakes the wait, I return 1. If endRun wakes it, I return 0. I stop the checker before returning, so its work does not outlive the dialog. I keep clearing endRun. The header comment, and probably the disabled test, need updating. A test should check that a downloaded version ends the run with 1, and that Exit still ends it with 0.